The helpers that fill a column of label cells from a "a|b|c" string and read a range of cells back the same way sit in an anonymous namespace inside one engine test file. Other engine tests need them too and cannot reach them. They should be shared from the common test header.

Right now setColumn and joined are private to one test file's anonymous namespace. setColumn splits the string on '|' and writes the pieces into cells 1, 2, … of a ControlArray<Label>. It runs while p <= values.size(), so an empty string still sets cell 1 to "", and a trailing '|' yields a final empty cell. joined concatenates the Captions from lo to hi inclusive with '|' between them. Copying these into each new test would let the copies drift apart. So I'm moving both into the shared engine-test header, next to settingsSnapshot and setSwitches, as inline functions so every file that includes the header can use them without multiple definitions.

setColumn uses std::min, so the header now needs <algorithm>. The old test file drops its copies and picks the helpers up through kelo::enginetest. Its behaviour should not change, and its existing assertions pin that down. Other tests that build columns should probably switch to these helpers, but that still needs a look.